Disc-At-Once audio burning today writes only the audio and its pauses. There is no way to put CD-TEXT (album and track titles, performers, songwriters) in the lead-in. There is also no way to record the disc's catalogue number (MCN) or per-track ISRCs. Users burning finished albums want these on the disc, so players and rippers show names and codes. CD-TEXT should be written only when the drive can write lead-in text. When it cannot, the user should be told why, and the burn should still go ahead. The codes should also be checked after writing.

The audio burn options currently hold per-track pause lengths for Disc-At-Once and nothing about text or codes. I'll add three fields to the options: a CdText, a catalogue string and a vector of ISRCs indexed by track, where an empty string means none. The catalogue and ISRCs belong in the cue sheet as ADR 2 and ADR 3 entries. CD-TEXT is different: it is not a cue-sheet entry. It is R-W sub-channel data written into the lead-in, with the lead-in's data form changed to 41h. The DiscAtOnceWriter now takes encoded packs plus a start LBA through SetLeadInText. So the engine has to encode the text and find the ATIP lead-in start before it records.

I'll give that work its own step, PrepareCdText(drive), in the Disc-At-Once source. It fills m_leadInPacks and m_leadInStart only when the drive accepts lead-in text. Otherwise it leaves them empty and shows the reason. An emulated drive with noRwSubChannel probably rejects the sheet, so deciding up front is better than failing mid-burn. Keeping the packs on the engine, not rebuilding them inside RecordDiscAtOnce, keeps the decision in one place, and the recorder just hands them to the writer. Empty text must mean no packs and the plain data form.

I'll also add VerifyDiscCodes(drive, result), alongside VerifyTrackStarts. It should probably read back the MCN and ISRCs through READ SUB-CHANNEL and report any mismatch. Tests should pin down four things: an ISRC left empty for a track writes no entry, a drive without R-W still burns without text, the catalogue and ISRCs read back correctly, and a failure that wrote only the lead-in still counts as the disc being touched (DiscTouched).